`morrowset-check --init` writes the default config.json wherever it is pointed. The common slip is running it from the tools' own folder inside the server folder with `--server-dir .`. The tool then tries to create a config the server will never read, or fails with a bare "cannot write". It should refuse to write outside a real server folder, meaning one with the framework's library beside TolvApi. The refusal should say why on one line and name the folder the admin probably meant. `--force` should override the refusal.

Two related problems should also be fixed:
- When the framework would refuse the plugin, a leading "OK" from the config check hides that failure. The first line must give the verdict of the whole run.
- A mistyped server folder should be reported once, as the missing folder, with no other noise.

Today `WriteDefaultConfig` takes only the path. If nothing exists there, it opens an ofstream and writes `kDefaultConfig`. It never asks whether the path lies in a server folder. When the plugin's folder is missing, the write simply fails, and the admin sees "cannot write the default config.json" with no hint why. `Main` prints the config report first and only then runs `CheckServerFolder`, which writes straight to `std::cout`. So a good config's "OK" is the first line even when the framework check that follows returns 1. A folder that does not exist also gets the "does not look like a server folder" warning on top of the config error.

For `--init`, I decide where the server folder is in two ways. If `--server-dir` is given, that is the folder. If only a path is given, I compare its generic form against `ConfigPath("")`, which is probably the layout suffix under a server folder. When the path ends with that suffix and is longer than it, the prefix is the server folder. Otherwise there is no folder to judge. In that case I refuse with "give --server-dir, or --force to write … anyway", because a bare path gives no sign of where the server is.

When a folder is known, I call `morrowset::NotAServerFolder` from the new ServerFolder header. It returns the reason, or an empty string when the folder is fine, and that reason follows "nothing written: ". It is not enough to check that `TolvApi` exists, because the tools folder case needs the library check and the "probably …" hint. Keeping that logic in one place lets the hint stay consistent. Even with `--force`, I check that the target's parent directory exists and ask "is the plugin installed there?" instead of failing on a vague write error.

`--force` only makes sense together with `--init`. Without it, the run is a usage error (exit 2), in config mode and in `--framework` mode alike, so a typo cannot pass silently.

For the verdict, I route `CheckServerFolder` and `CheckFramework` through an `std::ostream&` and collect the framework text in an ostringstream. Suppose the framework check returns nonzero and the config has no failure. Then I print the framework's first line, then "config.json: " followed by the report, then the remaining framework lines, and exit 1. The framework report's first line is probably always its verdict ending in a newline. If it had none, `find` plus one gives zero and the config text would simply come first, which is harmless. When the config itself failed, the config error stays first, as before. `CheckServerFolder` now returns 0 at once when the folder is not a directory. The diagnosis explanation, which now names the outermost missing folder, then says everything. I also wrap `serverDir` in `DisplayPath` so paths use the platform's separators throughout.

Tests should pin down several things:
- The exact one-line refusals, both with `--server-dir .` and with a direct config path, when the library is absent. No file should be written.
- The tools-folder case, where the library exists but `.` has no TolvApi, with the "probably" hint naming the parent.
- `--force` without `--init` exiting 2.
- A successful write in a proper server folder.
- The exact output for a nonexistent `--server-dir`.
- The combined ordering when a framework mismatch meets a good config.

Shared helpers such as `CdInto` and `ReadFile` probably need to move to the common test support.